Several generated sound effects come out too bright, too long and too reverberant. The swoosh and the ascend stingers carry a wide high-frequency hiss that sounds harsh next to the tonal parts. The reverie chime rings on too long, and the ascend glide drags with a heavy room tail. Together they feel washed out and tiring when heard over and over in play. I want these effects tighter and softer: the hiss should become a gentler, narrower air band, the tails shorter and the reverb drier, so they sit cleanly under the music.

Right now swoosh layers its second noise pass through a high-pass band from 3000 to 4000 Hz, with q 0.7 and gain 0.12. The ascend helper does the same thing more strongly. Its noise is high-pass from 4000 to 8000 Hz at gain 0.12 for 1.2 seconds, over a 1.3 second pad, with room 0.5 and 0.35. A low-q high-pass lets through everything above the corner, and that is where the hiss comes from. The long pad and the wet room then keep that hiss hanging around after the chimes finish.

For the noise layers, I'd rather reshape the filter than just lower the gain. If I only turn it down, the sound stays just as bright, only quieter. Switching to Band::BAND with a higher q (1.5 for swoosh, 2.0 for ascend) keeps a band of airy texture and drops the fizz at the very top. I'll also move the sweep to 3000–5000 and 3000–6000 Hz so it sits closer to the tones. A band-pass with higher q passes less total energy, but I'm still cutting the gains to 0.08 and 0.06, because a resonant band can poke out.

For the tails, I'm cutting durations and wetness. In ascend the pad drops to 1.1 s, the noise to 1.0 s, and room to 0.4/0.3. The noise attack of 0.4 and release of 0.6 stay the same, which still add up to exactly 1.0 s, so the envelope still fits. In ascendGlide, all three layers go from 1.5 to 1.2 s. The room goes from 0.8/0.4 down to 0.45/0.3, the biggest cut, since 0.8 was clearly too wet. Its second tone has attack 0.5 and release 0.6, which adds up to 1.1 and still fits inside 1.2. The glide's noise stays high-pass; only its length changes. In reverieChime, the per-note decay goes from 0.4 to 0.3 and room goes to 0.4/0.25.

The shared chime routine is also having its note length trimmed to decay times 4.5 instead of 5. So the reverie change stacks on top of that and shortens the tail twice. That's fine, but I should listen to it, because the last note at 1174.7 Hz could now cut off abruptly. The bass voice is also getting quieter elsewhere, so the new effect levels need to be judged against the quieter music. The loudness normaliser runs after all this, so lower layer gains mainly change the balance inside each effect, not its final level. I still need to check how the first argument of fx::room maps to tail length, so I know whether 0.45 actually shortens the glide the way I expect.

There aren't really unit tests for sounds tuned by ear. The useful check is a regeneration run that asserts each effect's rendered length is shorter than before. It should also check that no envelope's attack plus release exceeds its seconds, so a layer never ends before its fade-in completes.